Work done by the SQLite history store runs on its own connection thread, and today it loses the caller's tracing context there. Any events it logs are not attached to the operation's span. What's wanted is for history operations to run inside the span that was current when they were called. This should also hold when the engine drives them from the runtime's traced strands, and the caller should get control back on the runtime with its span intact. Operation-level traces then show the database work where it belongs.

A connection job currently captures only the work, the caller's handler and that handler's executor. When the connection thread runs the work, whatever span happens to be current on that thread applies, which is most likely none. The connection-level change (capturing the current span at job creation, entering it exactly around the work, and dropping it before replying) gets its own test in the connection test file. This test file should pin down the path the engine actually uses. That path is a coroutine run through Runtime::block_on that enters a span, awaits store->add and store->get_history, and expects to resume on a runtime thread with Span::current() still equal to its span.

I am writing this as a store-level test and not relying only on the connection test. The reason is that the round trip goes through the runtime's executor and traced strands. A bug there, where the caller resumes off the runtime or with its span lost after the reply is posted back, would not show up with a plain io_context. I check Runtime::on_runtime_thread() and the span id after the first await, then check that the second await still returns the one row, so the result count of 1 confirms the operations actually ran. The test file needs the runtime and tracing headers, and a CapturingSubscriber must be installed so the span is enabled and gets a real id.